The bar's icon buttons, including the engine switch, are built as a generic drawable button. When the engine switch is lit it can paint a background of its own, which breaks the solid black strip. Every icon button in the bar should show its lit state through the icon's colour alone. The bar should stay black around each button, and a test should guard this.

Right now makeIconButton loads the icon data into a juce::Path and wraps it in a DrawablePath filled with iconColour. It hands that to a juce::DrawableButton in ImageFitted mode, and it never sets the background colours. So a toggled button like the bypass switch can paint a "lit" background behind the glyph, and the bar is no longer plain black there. I will move to the project's SVGButton widget, passing the icon data with transparent, transparent and iconColour. I will also set both backgroundColourId and backgroundOnColourId to transparent. That way the lit state shows only in the icon, and this probably matches how other widgets already draw SVG icons.

The IconButton alias and the getters in the header have to return SVGButton&, with a forward declaration there. The CommonBar test should assert that the bypass button's toggle state is on, then check that pixels near its corner and lower edge are still opaque black.